Setting the XML of an eSocial event is slower than it should be. To check whether the document is already signed, it copies the whole document just to lower its case. A lot can carry up to a thousand events, so that copy is paid for every document. The check should find a "<signature" tag in any letter case without copying the document.

Today TeSocialEvento::SetXML decides whether a document is signed by calling lowerAscii(Value) and then searching the result for "<signature". The answer is right, but lowerAscii builds a full lowered copy of the document, and the text is thrown away once the search is done. Over a lot of many events, that allocation and copy is pure overhead on the signing path. I would rather search the original text in place, using a case-insensitive comparison. A std::search over the string_view with a predicate works: it lowers each document character with std::tolower and compares it to the marker, which is already lowercase. I cast to unsigned char first, because a negative char is undefined in tolower, and non-ASCII UTF-8 bytes in the document are negative chars where char is signed. This needs <algorithm> and <cctype>. A small helper, TemAssinatura, keeps SetXML readable.

The behaviour must not change. Signed documents still only lose their XML declaration, and unsigned ones still go down the rest of SetXML. A test should pin down that "<Signature", "<SIGNATURE" and "<signature" are all detected. It should also check that a document without the marker is not detected, and that the marker is found at the very end of the text. Non-ASCII bytes elsewhere must not trip the check.